The POP3 session cannot read a UIDL reply without the reply assembler cutting it off or leaving it unbounded. Runs that remember examined mails across restarts need the server's unique ids to skip those mails without retrieving their headers. Reading the full UIDL list must stay bounded, scaled to the mailbox's message count.

Today the reply limits cover a status line, listed and unlisted messages, and the LIST reply. SizeListLimit allows kStatusLineLimit plus kSizeListLineLimit (64) per message, clamping a negative count to zero. A UIDL reply has the same shape, but each line carries an id instead of a size. The header comment puts those ids at up to 70 characters, which a 64-byte line cannot hold. So I want a sibling limit with its own per-line constant of 128 bytes. That covers the number, a space, a 70-character id and the CRLF, with room left for a chatty server. Reusing the LIST limit would truncate legitimate replies, and one overall cap would not scale with the mailbox.

The new function follows SizeListLimit exactly: it clamps the count at zero and computes in uint64 so a large count cannot overflow. Probably GetUniqueIds passes the result as the body limit for the kUidl command. Its declaration and doc comment go in the header. A test should check the limit for counts of zero, negative and positive. It should also check that a reply with maximal 70-character ids for `count` messages fits within the limit.